Today a playing sound's contract says nothing about what happens if the application keeps holding it after its source is removed or its engine is released. In practice such a sound can reach a gone engine. Held sounds should stay usable in every such case and behave like stopped sounds, and the documentation should state this and that any thread may call them.

The header comment on IPlayingSound only promises that an ended sound stays valid until its last reference and reports isFinished() true. The implementation behind it finds its engine by casting its source to FileSoundSource and asking it. It holds its source without a reference, so once the source is removed or the engine released, setIsPaused() can call into freed objects. In the implementation I am giving each sound its own reference to its source and to the engine's mutex, and keeping an engine pointer that I expect is cleared when the sound leaves. stop() and setIsPaused() then take that lock and do nothing if the engine is gone. A sound could hold a reference to the whole engine instead, but that would keep a released engine alive, so it is not an option.

This header has to spell out the result. It should list every way a sound leaves the engine. After that, isFinished() is true and getPlayPosition() is -1. stop() and setIsPaused() do nothing, the other setters still store their values, and getPlayLength() answers from the source. getSoundSourceOf() stays valid because the sound keeps its source. The engine header gets a matching section on threads and ownership. A test should hold a looping sound, remove its source, and release the engine. After each step, and across repeated calls, it should check those answers and that the final decRef() frees the sound.